The per-frame setup passes (transforming vertices, Gouraud corner colours per normal, and flat face values) run as scalar loops. The column fill and shade passes already use the selected pixel kernels. These setup passes should use them too and produce the same results, so that large meshes set up faster.

Right now transformVertices calls transformVertex once per vertex. lightNormals calls gouraudCornerColor once per normal. setUpFaces builds a FlatShader and computes each drawn face's flat value from triangleNormal inside its loop. The fill and shade columns already come from the PixelKernels through columnFill and columnShade. I want to follow that pattern, so FrameRenderer will get a transform, a flat-values routine and a corner-colours routine from the kernels. These are batch functions over pointer ranges, and each forChunks chunk calls them once. The AVX2 lane helpers will move into a shared header so the new kernels can reuse them.

The old per-normal colour member clashes in name with the new kernel, so I rename it normalColors_. gouraudCornerColor becomes unused and I delete it. A batched flat pass runs over every face, including faces that are skipped, so those faces need valid position indices. I set them all to zero, and I only run the pass when the mesh has vertices. Tests should check that the batched outputs match the scalar versions exactly, including for skipped faces and chunk sizes that are not a multiple of the lane width.